The `Table` struct has become a flat pile of unrelated state: seat records, the last play, turn timing, scale factors, pictures, the send ring and job scheduling all sit side by side as top-level members. Because the grouping is unclear, each module touches far more of the table than it needs. The hint/prompt code also lives apart from the other play actions. The table state should be split into coherent sub-groups (seats and timing, play progress, UI, link), with the hint logic placed alongside the other play code. The test fixtures and every caller should move to the new layout, and behaviour should stay exactly the same.

Today the prompt fixture reads and writes table state directly off `t()`. It sets `t().seats[0].seatBit` in SetUp and builds the own hand from `t().seats[0]`. It records the previous play into `t().lastPlay` and drives `PromptLead`/`PromptFollow` from it. It counts queued passes from `t().sendRing.Waiting() / kFrameSize`. The production side reaches just as freely into fields like `countdown`, `turnSeconds`, `turnOpen`, `shownPlay`, `scaleX`/`scaleY` and `pictures`. Everything hangs off one struct, so `DisableJob` takes the whole `Table` even though it only needs the link side.

I'm grouping the state by concern. Seats, countdown and turn seconds go under a `table` member. Last play, the turn-open flag and shown plays go under `play`, and the shown-play type moves to `PlayState::ShownPlay`. Scale factors and loaded pictures go under `ui`, and the send ring and jobs go under `link`. That lets `DisableJob` take just `t.link`. I'm not adding accessor functions on `Table`. Those would keep the flat surface alive and hide which group a caller depends on, which defeats the point. Direct nested access makes each dependency visible.

Some things deliberately stay top-level for now. `window` stays where it is, since the fixture still reads `t().window.w("cardImage0", picture)`. `hint` stays too, as the property test still resets `t().hint = HintState{}`. The prompt header moves from the hint directory to the play directory, next to the hand view and other play actions. Effects move under sound, the pump job declarations move under app, and seat declarations come from a table seats header.

While I'm in the play-message builder, I'll replace the raw sub-code value 2 and byte offsets 17 and 18 with named protocol constants. Those are `play::kPlay`, `play::kCount` and `play::kGroupSize`, which means including the protocol messages header. The deal view's local report offsets go away too, so any uses of them need checking against the shared protocol header.

Every reference has to follow the move: this fixture, the property test, the play action and the deal/card views. Other callers probably exist and need a sweep. No test changes meaning here. The existing prompt property test already pins behaviour through random leads, odd card counts, odd hand sizes and cursor starts, and it checks that passes are queued only when expected. Passing it unchanged after the rename is the check that the reorganisation altered nothing.